In the about-box link test, the expected list of opened URLs is written as a ternary between two separate vector literals. That is wordy and hard to scan. It should read as one expression giving zero or one copy of the URL, with exactly the same check.

Inside its loop, `LinkOpensOnlyOnAReleaseStrictlyInside` presses in the middle of the link and checks that the colour is red. It then releases at an offset and compares `opened` with one of two values. If `opens` is true, that value is a one-element vector holding the link's address. Otherwise it is an empty vector. Each branch spells out `std::vector<std::string>` in full, so the assertion is long, and the one thing that varies, how many opens are expected, is hidden. I want the count to be the visible part.

The vector's count-and-value constructor does this. With `opens ? 1 : 0` as the count, the result is empty or holds one copy of the address, which is the same outcome as before. Because parentheses are used, there is no brace-initialiser ambiguity inside the `EXPECT_EQ` macro. The rest of the test stays as it is: the blue colour check after release and the `leave` call. The assertion should still show that only a release strictly inside the link opens it, exactly once.